Exact `comb` on Python integers beyond 64 bits decides whether C(n, k) is too large to compute from a size estimate that falls apart when n is huge. With n around 10^30 and a tiny k, the estimate can be far off. Small coefficients may then be refused with OverflowError, and enormous ones may be attempted. The refusal should depend on the coefficient's real size for every n. Separately, when only one operand of the array `comb` holds Python objects, the other operand is paired with it unchecked. It should be validated like any integer operand, and its values, uint128 included, should become Python ints.

Once n or k passes 64 bits, comb_of_integers takes m = min(k, n - k) and converts n and m to doubles. It estimates log2 C(n, m) as the lgamma difference lgamma(nd + 1) - lgamma(md + 1) - lgamma(nd - md + 1), divided by ln 2. It refuses when that estimate is not at most max_comb_bits. The flaw is cancellation. For large n, lgamma(nd + 1) and lgamma(nd - md + 1) are enormous and almost equal, and their spacing in doubles dwarfs the true difference, which is only about m·ln n. So C(10^30, 2), a coefficient of a couple hundred bits, gets an estimate that is essentially noise. Past roughly 10^308, n is infinite as a double, and the difference becomes NaN.

I want a bound whose precision does not depend on n. Because m ≤ n/2, C(n, m) ≥ 2^m. So when md already exceeds max_comb_bits, I can refuse on md alone without touching lgamma. Otherwise I use C(n, m) ≥ (n - m + 1)^m / m!, which gives a log2 of md·log2(nd - md + 1) - lgamma(md + 1)/ln 2. Here lgamma is only evaluated at md + 1 ≤ 2^17 + 1, which is well conditioned. An infinite nd gives an infinite bound and a refusal whenever md > 0, which matches "past 10^308 is infinitely many bits". Because this is a lower bound, refusal now means the limit is certainly passed. Accepted coefficients can run somewhat over 2^17 bits, so the comment should say "about". One case still needs a look: m = 0 with an infinite nd makes the product 0·inf, which is NaN and would be refused. Probably an earlier path handles k = 0 or k = n, but I should confirm it.

For the object path in comb, I'll run the non-object operand through view_of, under its own name, and object_array_of before handing both to comb_of_objects. That way dtype checks and error messages are the same as in the integer path, and uint128 values arrive as real Python ints rather than raw records. Converting just that side is simpler than teaching comb_of_objects about every dtype.

Tests should pin down four things. C(10^30, 2) and a few other huge-n, small-m cases must return exact values. Something like C(10^30, 20000) must raise OverflowError, and n past 10^308 with positive m must raise as well. comb on an object array against a uint128 array must match the scalar results. An object array paired with an unsupported dtype must fail with the same message as the plain integer path.